When the test key is missing from the ini but the loaded settings hold test mode on, the checker reports that key twice. It should give one finding, the line to add, so users see a single fix. Very large negative numbers should also print as "no usable number of", as large positive ones do.

JudgeAll gathers findings from several judges, and each finding carries a change whose sets name keys. With kTestKey unread and f.ini.settings.test set to 1, I expect two findings to name kTestKey. One comes from the missing-key check and asks to add the line. The other probably comes from a test-mode judge that reads the in-memory value and warns about reading every frame, without asking whether the key was ever in the file. The fix is for the test-mode note to hold back when the key was not read, because the missing-key finding already says what line to write. I would rather do that than drop duplicates after the fact. My test starts from WellSetUp, unreads the key, turns test on, and counts the sets that name kTestKey across all findings. It expects exactly one.

In Plain, the row for 1.69e9 already yields "no usable number of", but I doubt the range check looks at the magnitude. A value like -1.69e9 would then slip through and print with an exponent. Comparing the absolute value against the limit fixes this. I'll add a -1.69e9 row next to the positive one so both signs stay covered.